The press tests for page 211 cover the period-decrease button but never the period-increase button. The table should press 周期增加 once after the decreases and check that the curve moves to the new period and the old curve is gone. That way a broken increase button gets caught.

In the ScriptPresses table, the PeriodAndDirectionButtons rows for page 211 press 周期减少 three times. They then check ink at (2, 1.0811), where P = 1.6 puts the curve, and a bare point above it. Nothing exercises 周期增加, so a wrong factor or a no-op there would pass unnoticed. I add one press of 周期增加 right after the decreases, so the rows chain from the known P = 1.6 state. The rows are order-dependent, so they have to go before the page-360 rows. By hand, 1.6 × 1.25 = 2. At x = 2 a whole period folds back to x = 0, so ink should sit at (2, 1).

A single ink check could also pass if the old curve simply stayed drawn. So I pair it with a bare check at (2, 1.0811), the old P = 1.6 point, to show the curve really moved. Both rows keep the same 5.5,1.9 view argument as their neighbours.